The BWEffect constructor is harder to read than it needs to be. It sets stateRegistry to null in the initializer list and then assigns it again in the body, and it wraps the vector setup in a redundant count > 0 guard. It should be tidied up without changing behaviour, so that every member gets its final value in one obvious place.

Right now the constructor sets stateRegistry to nullptr in the initializer list and then assigns owner ? owner->trackedBufferList : nullptr at the end of the body. Nothing in the body reads stateRegistry before that assignment, so I can put the ternary straight into the initializer list. This does not depend on owner being initialized before stateRegistry, because in the initializer list the name owner refers to the constructor parameter, not the member. The list names owner first, and the real order follows declaration order, but I don't need to check the header to make sure owner is declared ahead of stateRegistry. Going through the owner parameter instead of the member avoids that dependency entirely, and the name owner in the initializer list already does that.

The count > 0 guard does no work. count is already clamped to at least zero, and assign or resize with zero just leaves the vectors empty. The naming loop then runs zero times. So I can drop the guard and the behaviour stays the same.

A test should build an effect with a negative count and check that all three vectors are empty. It should build one with a positive count and check the 0.0f values, the 0.5f defaults and the "no name set" names. It should also check that stateRegistry is null when owner is null and equals owner->trackedBufferList otherwise.